Saving settings writes the precision key and the decimal-places key in two separate file writes. If the second write fails, the file is left with the new precision and the old places, and a failed write can leave the file partly written. A save should change both keys together or leave the file exactly as it was.

Today IniFile::Write reads the whole file, splices in one key line, then truncates and rewrites the file through an ofstream. SettingsFile::Save calls it once per key, and CreateWithDefaultsIfMissing does the same. So a failure between the calls, or partway through the truncating write, leaves a mixed or damaged file. I want a Write overload that takes several key/value pairs for one section. It applies them in memory, one after another, on the read bytes by reusing the existing locate-and-splice logic, now pulled out into a helper that works in GBK. It then replaces the file once through ReplaceFileContents. That helper probably has to be an atomic replace, and its guarantees still need a look. The single-key Write becomes a call to the new overload.

Applying the pairs in order has edge cases. A key that already exists is replaced where it stands. A new key is added at the end of its section. A key given twice ends with the last value. The IniFile test should pin this down: starting from "[s]\r\nb=old\r\n" and writing a=1, b=2, a=3 must give "[s]\r\nb=2\r\na=3\r\n". SettingsFile then switches to the overload, and the settings tests check that a save failing under a file-size limit leaves the old bytes untouched.